The colour box redraws itself every time it is locked or unlocked, even though it looks exactly the same either way. Locking and unlocking should not trigger a repaint, but screen readers and other assistive tools must still be told that the box's enabled state changed.

PaintBox fills its background from the palette's Window colour, which SetColor sets. It has no changeEvent of its own, so every EnabledChange goes to QWidget::changeEvent. As I understand Qt, that handler schedules an update() and also posts an accessibility state-change notice with the disabled flag. The box is drawn in the same colours when locked, so that update only produces a paint that changes nothing. Making the disabled palette match the active one would not help, because the update is still scheduled. Turning updates off around the toggle would be too broad.

So I intercept EnabledChange only, and in its place send the same accessibility notice, a QAccessibleStateChangeEvent with disabled set, through QAccessible::updateAccessibility. Every other change event, such as palette or font changes, still goes to the base class. I am putting this in a small free helper that returns whether it handled the event, so other widgets that look the same when locked can probably reuse it. A test should check three things: toggling enabled does not schedule a paint, an accessibility state change is still reported, and a palette change still repaints.